Every new pid the process watcher glances at, whether on the scanner or on the counter's thread, costs a pidfd_open before /proc is read, which adds a system call for each process. Glances should judge a pid from its /proc files alone. pidfds should be kept for watching launched applications quit.

Today ProcScanner::glance calls settings_.openPidfd for each pid. ESRCH or EINVAL counts as Gone, and EINVAL means a thread. On success it records in Deferred that the pid is a process, so lookUp can skip isProcess. counterSettings does the same by passing the system opener into proc::glance. It does this only when options.openPidfd is the plain openPidfd function pointer, because a test opener belongs to the main thread. That thread rule, the std::function parameter, ProcessFiles::pid() and the Deferred::process flag all exist only for this shortcut. I am removing the shortcut rather than gating it further. The glance then goes back to the exe link and owner, and isProcess in lookUp always decides between thread and process.

The effects need care. A thread's pid now passes through proc::glance. If it looks like a capture application, lookUp's isProcess filters it out. A Gone pid that is the newest now always goes to unseen_, because no EINVAL tells threads apart any more. The Glance::Gone comment should drop "a thread". The ESRCH/EINVAL/EMFILE refusal table in the glance test goes. The tree test should pin down that glancing opens no pidfds, and that 1001 is never opened.